On Linux the preferences font picker offers effects such as underline and strikeout, but the preferences window has nowhere to keep them. A user can tick them and they are silently lost. The dialog should open on the font in use, with its face, size and italics, and should offer only face, style and size. That way the user is never shown a choice the program cannot honour.

Right now LinuxPlatform::chooseFont builds a QFont from the LogFont (face, point size from the negative pixel height and the logical DPI, weight, italic and underline) and passes it to the static QFontDialog::getFont. It then copies the answer back, including underline. The static call may hand off to a desktop's native dialog, which I can't strip, and Qt's own dialog shows its effects check boxes. Preferences stores face, size, italics and colour, so underline has nowhere to go. I'll construct the dialog myself and force DontUseNativeDialog. After setting the current font, I'll hide every QCheckBox and any QGroupBox that holds one. Underline then always comes back as 0.

To make this testable without a modal exec, I'll split the setup into a free function, prepareFontDialog. It takes the dialog, the LogFont and a dots-per-inch value, and it gets declared in the Linux platform header next to prepareFileDialog. chooseFont then calls it with logicalDpiY or falls back to 96. The test should pass a face, height -16 at 96 dpi and italic. It should check the family, 12.0 points, italic, the non-native option, and that no check box is visible to the dialog. Each check box failure should name the check box's text.